The program's windows carry the toolkit's default icon instead of one of our own. The about box draws its own little sun, which matches nothing else. Each mode (QORHUB, and QORPAD when run as the editor) should have its own icon: the about box's sun on its red background. That icon should appear on the main window, the setup, about and print dialogs and text windows, and it should also be the about box's picture. The about box and the other fixed dialogs should also open the help file on F1 and keep a fixed dialog frame, so the program looks and behaves like one product.

Right now TAboutBox builds its picture in the constructor. A local helper, sunPicture, paints a 64×64 pixmap with a yellow disc and twelve rays, and the constructor puts it on a local QLabel named "Sun". Nothing else in the program uses that sun. The windows fall back to the toolkit's icon, and the box shows the same picture whether EditorMode is set or not. The need is a real per-mode program icon, and the about box should show that same icon rather than a private drawing.

The icon itself comes from ProgramIcon(name) in the platform layer. It has to know the mode, and the mode lives in workbench code, so I add ProgramIconName() next to AboutBox. It returns "QORPAD" in EditorMode and "QORHUB" otherwise, and it is declared in the header so the code that sets window icons can call the same function. The about box then uses ProgramIcon(ProgramIconName()).pixmap(64, 64). I set the pixmap in FormActivate, not in the constructor, because FormActivate is where the box already picks its QORPAD or QORHUB texts. The box may be built before the mode is final, and loading the picture there keeps the picture and the texts in agreement. To do that the label has to outlive the constructor, so it becomes a member, Sun, and keeps the object name "Sun" that tests look it up by. sunPicture and the QPainter/QPixmap includes go away. The header comment now mentions the icon.

Alongside this, the dialog gets AddHelpKey and SetFixedDialogFrame at the end of its constructor, the same as the setup and print dialogs. F1 then opens the help file, and the frame stays fixed. Setting the windowIcon on the main form, the dialogs and TEditForm is done elsewhere, and I still need to check that each of those paths uses ProgramIconName() and not a hard-coded name.

A test should check that both named icons are non-null at 16, 32 and 64 pixels. They should have substantial red, some yellow and some white, and the two should differ from each other, and the QORHUB one from the QORSIM32 icon. Then, starting the program in each mode, the main form, SetupDlg, AboutBox, PrintDlg and a new TEditForm should all carry that mode's icon. The "Sun" label captured while the about box is modal should equal the mode's icon at 64 pixels. That last check pins down that FormActivate, not the constructor, picks the icon.